When a file-copy integrity check fails because a source file cannot be opened, or because a name would be refused by the disc, callers learn only that it failed. They cannot tell which source was at fault. I want the copier to expose that source after a failed check so callers can report it. It should be empty when no source is involved.

Today CheckFilesAreOpenable logs kCannotOpenFile with e.m_SourcePath and returns Exit(E_FAIL). CheckNamesForDisc logs the refusal message when hr failed. In both cases the offending path reaches only the log, so a caller holding the HRESULT has nothing concrete to show the user. The header is getting a FailedSource() accessor backed by m_FailedSource. In this file I need to fill that member at those two failure points: e.m_SourcePath for the unopenable file, and subject.GetString() for the refused name. Returning the path through the HRESULT or an out parameter would ripple through every caller. A member read after the fact matches how IsFailoverDone and similar accessors already work.

The value must not leak from one check into the next. DoCheckCopyIntegrity should clear it on entry, before the observer test, so early failures like ERROR_INVALID_OBSERVER leave it empty. A test should pin four things:
- an unopenable source yields its path;
- a refused name yields the subject;
- a rerun that then succeeds reports empty;
- an invalid observer reports empty.